The firmware-update texts are hard to translate. Sentences such as "Your firmware version … is out of date" and "Please ensure your … is not Recording…" are split into pieces around the version number or product name. Translators see fragments and cannot reorder words for their language. Each of these messages should be one whole translatable sentence with the variable part placed inside it, so that localised builds read naturally.

In buildText the outdated and up-to-date branches build the version sentence by concatenating TRANS("Your firmware version "), the result of firmwareVersionText(consoleVersion), and a separate TRANS tail. The warning line does the same around AppInfo::name(). So the translation file holds fragments with trailing and leading spaces, and word order is fixed by the English. I want each sentence to be a single TRANS key with a named placeholder, {version} or {product}, substituted afterwards by the fillIn helper from the localisation header, which means adding that include. Named placeholders are better than positional juce::String formatting because translators can move or reuse them and the key stays readable.

The substitution has to happen after TRANS, not before. Otherwise the lookup key would contain the live version string and never match. kLineBreak stays outside the translated text. MainComponent's window title and its failure message have the same split pattern, and they should get the same treatment for consistency. The translation files probably need the new whole-sentence keys in place of the old fragments, and that still needs a look. A test should check that, with no translation loaded, buildText still produces the same English sentences with the version and product name in place, and that no literal braces are left over.